Several test files each keep their own copy of the same small helpers: a guard that switches the current folder so timewise scores can find the style sheet, and a loop that checks whether any log line contains a piece of text. The copies have already drifted; one restores the folder in a way that can throw while being torn down. I want one shared, non-throwing version of each in the common test support header, used by all the suites.

Right now `LoggedFile::logged` walks `lines` itself, and the play harness elsewhere has an identical loop. The folder guard is defined privately in at least two test files. One copy calls `current_path(saved_)` in its destructor without an error code, so if the saved folder cannot be restored, the exception escapes a destructor and the test run terminates. The other copy already passes a `std::error_code` and ignores failure. I'll move the guard into this header as the error-code version, with copying deleted, and add a free function that checks whether any line holds the text. `LoggedFile::logged` then simply calls it, and the play harness can call it too, since it keeps its lines in a plain `std::vector<std::string>` as well. A free function fits better than a base class or a member because the two harnesses share nothing else. The header needs `<system_error>` for the error code. It also gets `<optional>`, because `LoggedFile`'s constructor already takes a `std::optional`.

The other files then drop their local classes and pull the shared one in, through a using-declaration or the namespace. If the constructor's own `current_path` call throws, no object exists and nothing needs restoring, which is fine. No behaviour is meant to change. The test to watch is that the existing MusicXML, conversion and play suites still pass, and in particular that timewise fixtures still find the style sheet and the folder is put back afterwards.